The helper that drives bulk changes in the transaction tests inserts long-message replies and then deletes every fifth row, and there it stops. Nothing ever writes into the space those deletes free within the same open transaction. That reuse path goes unexercised, so bugs in reclaiming freed row slots or LVAL pages before commit or rollback would go unnoticed. The helper should also reinsert rows into that freed space.

Right now changeRows runs 110 inserts into FORUM_REPLY, each carrying a 3000-character R_MESSAGE, so each one takes an LVAL page. The optional halfWay callback fires before insert 55. It then scans the table and deletes every row where k % 5 == 0, which includes the file's existing rows and not only the new ones. After that it returns. Whatever space those deletes give back inside the open transaction is never reused, so the tests built on this helper never check that freed data and LVAL pages are handed out again in a way that rollback, commit or recovery can survive.

I plan to pull the row construction into a local lambda that takes the index. The first loop, with halfWay still firing at 55, will call that lambda, and a second batch of indices 110 through 139 will run after the deletes. Running the indices past 110 keeps REPLY_ID unique (7000+i) and keeps TOPIC_ID inside the existing 1001..1040 range. halfWay should stay where it is so the callers' midpoint snapshot still means the same thing. The assertions in callers that count rows or compare state after the change probably need another look, because the expected totals now include 30 more rows.